Finding eclipses over long spans is slow. Every step of the searches for a greatest instant, a contact or a local circumstance computes the sun's and moon's apparent positions directly, and most syzygies near a node turn out to be no eclipse at all. I want the searches to lean on the cheaper fitted positions wherever that is safe. The eclipses found, their types, their instants and their local circumstances must stay exactly what the direct positions give. Only the time spent should change, so that long catalogues and repeated local runs become practical.

Right now `BodiesAt(tt)` builds the geocentric sun and moon from `ApparentSunPosition` and `ApparentMoonPosition` and scales both by `kAuKm`. Every evaluation inside `MinimumOf` or `ZeroOf` pays that full cost, including the search at each syzygy near a node that turns out to be no eclipse. I'm adding a second `BodiesAt` that reads the same two vectors from the fitted ephemeris and applies the same scaling. That way the solar, lunar and local code can build their geometry from either source through the same helpers.

Switching to the fitted positions outright would be faster, but it can change a type or move an instant, and the results have to match the direct positions. So the fitted values make a choice only where they cannot get it wrong. Each guard is a multiple of `kEphemerisFitBound`: `kAngleGuard` for angles between directions in radians, `kRadiiGuard` for distances in earth radii, and `kDegreeGuard` for altitudes in degrees. Each is meant to exceed twice the most that fitted and direct values can differ by. Below `kFineWidth` (1e-4 days) a golden-section bracket's values differ by less than that, so the search has to go direct there. A syzygy is skipped on fitted values alone only when the disks or the shadow miss by more than `kClearAngle`, or when the fitted least lies more than `kClearDays` outside the span. A grazing miss or a greatest instant right at `from` or `to` still gets the direct search.

Callers will need a `MinimumOf` that takes a fitted function, a guard, a fine width and the direct function, plus an `IsPositive` helper with a guard. I still need to check that both are in place. The callers also need overloads that take an ephemeris, so that one fit can be reused across calls. Tests should show that eclipses, types, contacts and local results are identical with the fitted shortcut and without it, over long spans. They should include grazing eclipses, hybrids, and greatest instants close to the span edges.